The mirror tool downloads embedded objects that no browser of today will load, such as the fallback content of replaced elements. That wastes time and disk space. Such objects should not be fetched. Their links should point at the live address, unless a local copy already exists.

Today DecideLink treats every unvisited embedded resource the same. Both for another host's file and for a non-hyperlink, it returns Local if the file was visited and Follow otherwise, except that another host's visited file that failed is Live. So an object that only serves as a fallback for an old browser is still queued and downloaded, even though nothing will ever render it. The cheapest fix is one more fact on LinkFacts, which the parser probably sets when it recognises such an element. A visited file still wins and stays Local. An unvisited one becomes Live instead of Follow. The default is false, so every existing caller keeps its behaviour.

I put the check after the visited test rather than before it. If a later page fetches the same file for real, the link should use the local copy. The visited-and-failed case for other hosts stays Live as before. Hyperlinks never reach this branch, so cgi, outside and nofollow logic are untouched. I still need to find where the parser builds LinkFacts and set the new field there. Tests should pin down three cases for both the same host and another host: replaced and unvisited gives Live, replaced and visited gives Local, and not replaced still gives Follow.